The synthetic board generator writes binary pairs and photo pairs, but no pair resembles the binary sets annotated field data hold: each board photographed and thresholded on its own, so the copper edges of the two disagree slightly. Such pairs are needed to exercise and test inspection on realistic binary input. The header comment should describe them and their list.

Today `writeSyntheticBoards` writes, per board, a clean binary pair (golden-binary.png, camera.png) listed in list-golden-binary.txt, and a JPEG photo pair listed in list-golden.txt. Both boards of the binary pair come from exact maps, so their edges agree perfectly, which real annotated binary sets never do. I want a third pair per board. Each board is photographed in place under even light, with ramp and vignette at zero but the same optics and noise. Each shot is then Gaussian-smoothed and Otsu-thresholded on its own, with copper set to 255. That yields golden-shot.png and camera-shot.png, listed in list-shots.txt.

To do this I need to decode JPEG bytes in memory. So I am moving JPEG encode and decode into the image I/O layer instead of using cv::imencode, and the test helper uses the same encoder. In this header only the comment on `writeSyntheticBoards` changes, so that it names the new files and list. Tests should check that list-shots.txt exists and that every shot it names is a binary PNG of the board's size.